Adding many aligned children to a container one after another is extremely slow. Today the container realigns every child each time a child is added or its alignment changes, so the work grows with the square of the child count. A long list of Top-aligned rows can take minutes to build. The container should align its children once for the whole batch. Any code that reads an aligned child's position, size, bounds or view must still see up-to-date geometry at once. A container that changes its own size should still realign its children right away.

Right now TControl::SetAlign calls parent->Realign() whenever alignment is involved and the parent is not already aligning. ChildrenChanged calls Realign() on every child insertion or removal. Realign aligns at once unless the object is updating, and in that case it only sets realignPending_. So building a container of N Top-aligned children runs the full alignment pass N times or more, and each pass walks every child. EndUpdate and Loaded already look at realignPending_, so a deferred path exists, but only callers that wrap their work in BeginUpdate get it.

I want to defer the realigns caused by structure changes until the event loop turns, and queue each object once. The Realign method itself has other callers, such as geometryChanged through requestParentRealign when a container's size changes. Those must stay immediate, so I'll route only the two structural call sites through a "soon" variant and leave the other Realign callers immediate. Deferring alone breaks code that builds children and then reads their geometry in the same call stack. So any geometry read (Position, Width, Height, Size, BoundsRect, existingView, LocalToAbsolute) on an aligned control must first settle the pending alignment of its parent.

The ordering is subtle. A parent that is itself aligned may be moved or resized by its own parent's alignment, and that can change its children's layout again. So settling must go top down. I'll walk up from the control while each link is aligned and collect the ancestors with pending work. Then I'll settle them in reverse, starting from the outermost. Non-aligned controls skip all of this, so unaligned reads cost nothing extra. EndUpdate and Loaded should call the shared settle routine instead of checking realignPending_ by hand. The pending check must exclude objects that are aligning or still updating, so that a read during alignment does not re-enter.

The test should add hundreds of Top-aligned children to a container whose alignSize() counts calls. It should check that no pass has run yet, and that reading one child's bounds and another's position gives the right stacked values after exactly one pass. It should then add one more child without reading anything, flush posted events, and expect exactly one more pass. A following read must not trigger another. Last, it should resize the container and confirm the realign happens at once with the new width.